When the link to the K418 controller drops during a run, the workbench shows whatever the status tick and block-count read return. The live position, the highlighted line and the "run ended" state can then jump or go wrong, because those values are not real readings. A run whose blocks sit waiting because the controller's cycle is off looks as though it is running. I want two things. During a lost link, the workbench should keep showing the last line the controller confirmed and say the link is lost. Blocks waiting for Start should be shown as waiting, so the operator knows why nothing moves.

Today PeriodicRefresh takes the status tick at face value. If the tick is valid and its selector is position or actual, it shows the live position. While following a run it derives blocksPresent from status byte 0. It reads the block count once per tick through ReadBlocksDone and feeds that to follower_.Update. It calls ShowRun with `ended` true once the runner has finished and no blocks remain. Nothing checks tick.interfaceError. ReadBlocksDone also collapses every failure into nullopt, and the follower treats that as "the library does not answer". So a dropped link looks the same as a library without the register, and the follower falls back to the last line sent. That is not what the controller executed.

I need to tell a lost link apart from those cases in two places. The first is the tick itself, where a negative interfaceError means its values are not readings. The second is the count read. I will give ReadBlocksDone an optional out-parameter for the raw result code, defaulting to null so the call in StartRun is unchanged. A result of K418_ERR_LINK or K418_ERR_TIMEOUT then counts as a lost link, and any other failure keeps the old nullopt path into the follower. This works better than changing the return type, which would ripple through the other callers, and better than treating every non-OK result as a lost link, which would break the fallback for libraries that lack the register.

While the tick shows the link lost I skip the position display and leave blocksPresent false. I do not call follower_.Update, because an update with no count would move the place to the last line sent. Instead I keep a member lastPlace_, set whenever a tick's read does not find the link lost, and show that. StartRun has to reset lastPlace_ so that a new run does not show the previous run's place before its first good read. If the link is already lost on the first ticks, the empty place is shown, which is right.

For `ended`: once the link is lost nothing stands behind blocksPresent, so a finished runner should end the run rather than wait forever on a status that will not come back. The condition becomes runner finished and either link lost or no blocks present. For the cycle-off hold, blocks present with the interpolation bit of status byte 1 clear means the blocks wait for Start. The workbench needs a hold argument on ShowRun with None, CycleOff and LinkLost values, defaulting to None for existing callers. LinkLost takes precedence over CycleOff.

Tests should pin down several cases. A negative interfaceError must stop both the count read and the position display, and the place shown must be the last confirmed one. A link or timeout result from the read must leave the last confirmed place shown, while another error must still reach the follower as nullopt. A finished runner plus a lost link must end following. Blocks present with interpolation off must report CycleOff. A second run must start from an empty place.